The demo's signal handling is tested in two places that each check only part of the behaviour. One test sends SIGHUP to a demo run and checks the finished recordings, the JSON report and the exit code. A separate test sends SIGTERM and checks only the exit code and the INTERRUPTED message. Neither signal has all of it checked. I want one demo test that, for both the terminal closing and a termination request, checks everything: exit 130, the INTERRUPTED notice, an interrupted report, whole recordings under their final names, and no temporary file left behind.

Today `ASignalLeavesFinishedRecordingsAndNoTemporaryFile` runs `demo --realtime --seconds 60 --out . --json demo.json` and sends SIGHUP once 64 KiB of capture1.wav has been written. It then checks exit code `ExitInterrupted`, the `interrupted`/`pass` fields of the report and of its `route` section, the exact set of files in the folder, and that each captureN.wav holds exactly `frames_written` frames. It never checks that the demo printed INTERRUPTED. Elsewhere, `RouteSignals.TheDemoStopsOnASignalToo` sends SIGTERM with the same trigger. It checks the exit code and the INTERRUPTED text, but nothing about the files. So SIGTERM could leave a stray temporary file or a truncated WAV and no test would notice. SIGHUP could likewise stop printing the notice unnoticed.

The simplest fix is to stop splitting the checks by signal. The demo's tests belong with the demo, so I fold the SIGTERM case into the demo test. I loop over `{SIGHUP, SIGTERM}` and run the whole body once per signal. I drop the separate RouteSignals test, since it would only repeat a subset of the checks. I considered parameterising with `TEST_P`. That is heavier than needed for two values. A plain loop with `SCOPED_TRACE` naming the signal number keeps failures attributable to the right signal.

Each iteration needs its own `ScratchFolder`. Otherwise files from the first run would pollute the `Names` comparison in the second. The `RunOptions` must also be rebuilt per iteration so that only `Signal` differs. The trigger stays on capture1.wav after 64 KiB. The comment moves up to explain why: the streams are surely running by then, however slowly the demo starts up. That reasoning applies equally to both signals. The `ASSERT_FALSE(report.is_discarded())` inside the loop returns from the whole test on failure. That means a broken SIGHUP report would skip the SIGTERM run. I accept this, since the SCOPED_TRACE makes the failing signal clear and the later checks would be meaningless anyway.

The INTERRUPTED check adds something for SIGHUP: the notice on standard output is now pinned for both signals. It goes alongside the JSON report written with `--json demo.json`. The removed test ran without `--json`. I should probably confirm the demo still prints INTERRUPTED to standard output when a JSON file is requested. The added `find` expectation covers that, and it prints `run.Out` on failure.

What the test pins down per signal: exit 130 via `ExitInterrupted`, the INTERRUPTED notice, `interrupted` true and `pass` false at top level and under `route`, exactly the eight expected names with no temporary file, and each capture's frame count matching `frames_written`. I update the header comment to say the signal is either the terminal closing or a termination request, and that the demo announces it.